The D3D11 backend's global state records mix naming styles. Fields like D3D11VertexBatch.PendingCount, D3D11SwapChainTable.FullScreen and Slots, D3D11GlobalObjects.D3D11Module, D3D11DrawState.TextureChanged and D3D11ShaderCode.Code start with a capital letter. Most other records in the codebase, such as the graph and tile records, use lower camel case for fields. The mix makes the code harder to read and grep, and invites mismatches. These fields should follow the lower-camel-case convention everywhere they are declared and used, with behaviour left exactly as it is.

Device teardown works as follows. It first drops pending vertices by zeroing the batch's pending count and resetting its write position to the staging area. Later, if the swap-chain table is in full-screen mode, it clears that flag and takes slot 0's swap chain out of full screen. It then releases every used slot and checks whether the D3D11 module was loaded. All of these fields are capitalised, while the surrounding code (graph->tiles, tile.vertices, DrawSettings.vertexDepth2D) uses lower camel case. This is purely a naming inconsistency, not a logic fault.

I'll rename the fields in the record declarations to lower camel case: pendingCount, writePosition, fullScreen, slots, swapChain, used, d3d11Module, drawColor, textureMode, textureChanged, invBlendTextureWidth/Height, the general buffer fields, and code/size/decoded/packedSize/filterArchiveOpen on the shader pack. Every use has to follow in the same change, or the build breaks. That covers teardown here, tile drawing and clipping, and the shader-pack tests. Some names I leave alone for now, such as Staging, BaseCode, Draw3DCode and the LightTypeCombo tables. Renaming them would widen the change beyond what these call sites need, so their casing probably needs its own pass later.

Nothing about ordering or conditions changes. Teardown still resets the batch before the releases, still leaves full screen only when the flag is set, and still releases only used slots. The existing tests are updated to the new names and should pass unchanged in meaning. They cover shader-pack loading, entry contiguity, the decoded flag, and the filter archive being open. A clean compile of every file that touches these records is the main check.